In the sample bank, some steps use the second box (type 0021), which takes the typed text whole, so a "|" in its answer is part of the answer. The window renders a "|" in a typed-text hint as "或" (alternatives) and a "|" in a task text as a line break. Any hint or task that spells out such a bar therefore shows the learner something different from what is accepted. Hints and tasks for these steps should describe the bar in words instead of writing it, and the bank's tests should guard against this.

The data files hold task lines (288870 + unit) and step lines (288820 + unit). Each task gives its step count at column 5 for 2 characters and its text from column 7. For each step, columns 8–11 give the box type, the answer's text index sits at column 109, and the hint's text index at column 122, both looked up in m_stepTexts. For a 0021 step, the answer is compared as typed, with "|" meaning itself. The display treats "|" in hints and in task text as markup, though, so a hint or task that shows the bar literally misleads. The fix belongs in the sample texts: where a 0021 answer contains "|", the matching hint and task text should name the bar in words. I leave the window's rendering alone, because "或" and line breaks are correct everywhere else.

To hold this in place, I add a test that walks every unit. It pairs each task with its slice of steps by running through the counts in order. For each 0021 step whose answer has a "|", it checks that neither the hint nor the task text from column 7 onward contains one. It counts those steps and asserts the count is above zero, so the test cannot pass just because no such step exists or the columns are read wrong. The failure messages print the offending hint or task so a failing case is easy to find.